The capture ring only hands the analysis 16-bit stereo frames. Fine readings, such as precise frequency estimates, need the samples at the resolution the device actually records, plus the quantisation step of those samples. They have no way to get them today. I want the ring, when asked before an open, to keep full-resolution samples alongside the 16-bit ones for every buffer. It should give the analysis a stable copy of them with the same lifetime as the current frames. Plain capture should stay as it is and cost nothing extra.

Right now CaptureRing allocates four StereoFrame buffers plus one analysis copy at OpenCapture and points each BufferHeader's Data at its buffer. On a readable notification, OnBufferDone copies the device's buffer into analysis_, and CurrentSamples exposes that copy until the next analysis or a close. Nothing carries wider samples. The source interface is also growing a FineSamples argument on Open and a Fine/FineStep pair on BufferHeader, so the ring has to decide which one to pass and back it with memory.

I'll keep a flag set by a setter that takes effect only at the next open, since the buffers are sized and prepared then. Off is the default, so existing users pay for no float memory. With it on, each of the four buffers gets a float array of two floats a frame, and so does the analysis copy. Header.Fine is set from fine_memory_, which is null when off. That matters because the source requires Fine on every header it prepares when opened with On. In OnBufferDone I copy the fine floats and FineStep together with the frames, under the same readable condition. That way the fine copy is the same unbroken run as CurrentSamples and never aliases a buffer the device writes. CurrentFine returns nullopt unless there are current samples and a fine copy, which covers before the first analysis, after close, and when fine recording is off. CloseCapture must clear Fine and reset all the float memory.

Tests should check several things. Fine headers should be non-null only when asked for. CurrentFine should be empty before the first notification and after close. It should match the frames with step 1 for a 16-bit feed and point at none of the headers' arrays. After restarting with the flag off, the fine reading should go away. The threaded lagging-consumer test should run both ways, so ThreadSanitizer covers the extra copy.